When a CD-ROM download finishes, the batch front end's "identity after" line has nothing to show for the drive's closing identity check. The drive's final INQUIRY answer in that flow is thrown away. The report should show the identity and revision that the drive gave after it stored the image.

In DownloadCdRomFlow, the closing checks call Inquire twice. The first call uses flow.closingInquiryHost and leads to fault CD-00C. The second uses kInquiryHost after the loader identity is gone and leads to fault CD-00D. Inquire only zeroes the buffer and runs the command, so nothing keeps what the drive answered. PollIdentity will store its last answer for the report, but this flow never goes through it at these points. That leaves the reported identity empty or stale. I'll switch both calls to the new InquireAfterStore wrapper. It calls Inquire and, on success, records bytes 8 to 35 of the answer, limited to the host length. The fault paths and the ReportsFirstIdentity check stay as they are.

I prefer the wrapper over copying bytes out of inquiry in this function because the other flows can share it. Edge cases: a failed INQUIRY records nothing, and a host length of 8 or less records an empty string. I still need to check that the caller clears the value with ForgetIdentityAfterStore before each download. A test should pin down that after CD-00D passes, IdentityAfterStore holds the last answer's bytes 8 onward, and that it is not overwritten when the INQUIRY fails.